The headers and sources don't match one formatting style. Access specifiers sit indented by two spaces, and some short bodies and long calls are wrapped oddly. Trailing comments drift out of alignment. Bring the code in line with the project's formatting rules so reviews show only real changes.

In this header, `public:` and `private:` in CenterConnection are indented two spaces. The trailing comments on the three TransportDeadlines members line up at one column. Across the session files the same specifiers are indented too. Elsewhere a one-line body like RefreshListView is spread over three lines, and a ReportError call and the ShowStatus declaration are broken across lines. This all looks like output from an older formatter setting: a nonzero access-modifier offset and a shorter column limit. I'd rather fix the style settings and re-run the formatter over every file than hand-edit each spot, because hand edits would drift again on the next format.

Nothing here touches behaviour. The deadline values (5000, 10000, 30000 ms), the signatures, the defaults and the comment wording all stay the same. Only whitespace and line breaks move, plus one extra space before each deadline comment. Other headers and sources probably need the same pass, and that's worth a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI could keep the style from drifting back.